Nothing in the driver tests checks what happens when a finished copy is resumed. A finished image whose last block is full carries an index trailer. Appending more input to it must put the new blocks after the old ones. The next finish must then leave one trailer that holds every index point, old and new, and the whole image must read back byte for byte. This is the normal way to extend a copy after the source grows, so it needs a test that fails if any of those properties breaks.

The driver tests already cover the control codes: finish, sync, truncate and refusal. They also check that the side file goes away when the image is finished. No test opens an image that has already been finished, appends to it, and finishes it again. That path is the interesting one. The first finish leaves a trailer of index points at the end of the file. Resuming has to continue after the existing blocks without losing those points, and the second finish has to write a trailer covering both runs rather than a second, partial one.

I'll use sizes that make the index points predictable. A first copy of 130 blocks of one MiB gives a single point, at 128 MiB. Resuming up to 300 blocks should add exactly one more, at 256 MiB. The oracle reports the trailer as a comma-separated field, so the checks are simple. The final trailer must start with the first trailer's text followed by a comma, and it must contain exactly one comma. That pins both that the old point survives unchanged and that only the new one is added. I also check that the first image really has a trailer, because without one the test would prove nothing about resuming past it.

On the resume side I check what the device reports before writing: `new_image` is 0, the block length matches, and the size equals the blocks already written. Each block is filled with a byte derived from its index, and its first eight bytes are overwritten with a distinct number. A block landing at the wrong offset, or one repeated, then shows up in the comparison instead of passing by coincidence. Reading back goes sequentially with offset -1, one block at a time, comparing each against what was written.

The image is 300 MiB, so I don't want to build the whole expected content in memory just to hash it. I feed each expected block into a streaming SHA-256 context as I compare, then check the digest against the oracle's `sha256` field. The existing `sha256_hex` helper hashes a buffer and hex-encodes the result in one step. I'll split the hex encoding into its own `hex` helper that takes a 32-byte array, and keep `sha256_hex` as a thin wrapper around it. Existing callers stay as they are, and the streaming digest can be formatted the same way. Counting commas needs `std::count`, so the file needs `<algorithm>`.

The copy lambda takes the open flags and a block range. For the first run it sets the pack info and creates the image. For the resume run it asserts the reported state instead. Both runs finish and close through the driver, so the test goes through the same interface a real copy would. Write failures report the driver's error text, which should make a failure readable.

A separate concern, a writer killed in the middle of appending, belongs with the index tests rather than here. This test only covers a clean finish followed by a clean resume and finish.